Override nodes can be destroyed in ways that leave things broken. Calling JIDSOverride::Delete on a tree's root assembly tears down a root that the tree still owns. Deleting a detached assembly directly with `delete` leaks every child it holds. The wanted behaviour is that deleting a table's root is refused with E_UNEXPECTED, and that an assembly destroyed directly destroys its whole subtree, so instance counts return to where they started.

Today JAsmOverride's destructor only decrements the instance counter. Its children_ table is dropped without freeing the nodes it holds, so `delete` on a loose assembly leaks them. JIDSOverride::Delete also accepts a parentless node that is a table's root, marked by its UD_ASMTREE_BACK_POINTER user data, and runs the delete walker on it. That destroys the root behind the tree's back. I'll have Delete fail with a traced E_UNEXPECTED for that case. I'll give OverrideChildTable a noexcept DeleteAll that deletes the sorted and pending entries, then clears. The destructor calls it. The deletion is plain, with no style-manager notification.

That creates a double-free risk. DeleteTreeWalker::EndAssembly currently clears children_ only for the kept root, then deletes other assemblies with their table still full. With the new destructor, those children would be freed twice. So EndAssembly must clear children_ on every assembly before it decides whether to delete the node. The test should check that Delete on the root returns E_UNEXPECTED and is traced, that nullptr gives E_INVALIDARG, and that deleting a nested loose assembly brings both assembly and part counts back to their starting values.